The verifier's content-document checks still use snake_case names such as parse_content_document, parse_rich_text and check_plain_text. Most of the surrounding code already uses camelCase (checkVideoDescription, parseList, contentString, isStringEqual). The goal is to give the content-document and resource parsing entry points, and the helpers they call, the same camelCase style as their callers. This keeps one consistent naming convention across the namespace. No behaviour changes.

This header in tovask::updates::verifier declares the content-document API in snake_case. That covers parse_content_document and parse_content_resource, the product-id check check_resource_product_ids, and the block-grammar helpers parse_content_block, parse_rich_text, reference_resource and check_plain_text. The code that implements and calls them, such as parseList, checkVideoDescription, answerDocument and member, is already camelCase. A reader ends up switching between two conventions inside a single function. I'll rename the declarations to camelCase and leave signatures, parameter types and the refusal comments exactly as they are. Only the continuation indentation of parseContentDocument needs adjusting.

A header rename is not enough on its own. Every definition and every call site has to move at the same time, or the link will fail. That includes the recursive parseContentBlock call from parseList, parseRichText inside list items, and the answerDocument path. The shared helpers those bodies use, like check_object_keys, integer_in_range, has_disallowed_control_char, is_allowed_help_link, and the manifest and descriptor parsers, get renamed together so no snake_case stays behind in these files. I'll grep the rest of the project for the old names, since other callers probably exist. The existing tests just need to build and pass unchanged. Refusal codes and the extracted plain text should come out identical.